The analyze command checks before it starts that the documents file can be written. It does not check the files named by --copy, --data-pad or --calc-csv, so a bad path shows up only after the analysis has run. These output paths should be refused up front too, with a line naming the option.

Today CheckBeforeAnalysing calls DocumentsFileProblem only on args.documents. That helper is not really specific to the documents file. It refuses a folder, and it tries to open the path for writing. An existing file is left alone, and a file it creates to test is removed again. The other outputs, args.show.copyFile, args.show.dataPadFile and args.calc.csvFile, get no such check, so a missing folder only surfaces late. I'll rename the helper to OutputFileProblem and reword its header comment to cover any file the run writes. Then I can run one table of path and message pairs through it, skipping empty paths and keeping exit status 2.

Writing a separate checker per option would repeat the same probe. While I'm in this header, I'll also fix the ChannelSource comment. It should say that --set 2001 and --channel win by which was given later, not that --set 2001 always wins. Callers of the old name need a look. Tests should pin down that each option's path is refused before any analysis output, with its own wording. They should also check that an existing target file survives the probe unchanged.